Bringing the catalogue up to date from the product server takes too long on a large catalogue. Each page has to be fully stored before the next one is even asked for, so the network sits idle while the database writes, and the database sits idle while the next reply is fetched. The writes themselves are also slow, because every page's transaction goes through the ordinary rollback journal. The update should finish noticeably sooner. Pages must still be stored in order, one at a time. The run's outcome and messages must be the same as now. Other screens must still be able to read while the update runs.

Right now the product list's updater does one thing at a time. It sends a page request, checks the reply in requestDone, and passes the page to startStoring. On the worker, callForInsert deletes, inserts and re-marks favourites in one transaction, and only then asks for the next page. requestDone also relies on state_ being Requesting to accept a reply. Every end of the run (the "No product has been updated." body, an unreadable reply, a null products array, an empty one, a page past the reported count) calls finish or completeRun directly. That is only safe because nothing else is happening at that moment.

I want to ask for page n+1 while page n is being stored. So once startStoring hands a page to the worker, it sends the next request right away. When a reply comes back during a store, it is parsed and held in nextJob_. After that, callForInsert no longer sends requests; it reports to pageStored on the UI thread, which either starts the held page or carries out the waiting end. Because a reply can now arrive while a store is running, every terminal path in requestDone goes through whenStored. It runs the end at once if nothing is being stored, or parks it in pendingEnd_ otherwise. That way a failed request never cuts off a page that is half written. I can no longer use state_ to filter replies, since replies now come in while we are storing. I will keep pageRequest_ and requestedPage_ and ignore any reply that is not the request in flight, such as a leftover from a cancelled run. update() has to reset all three fields. I am also adding total to PageJob so pageStored can report progress.

The other gain comes from the store. During a run, Database::beginBulkWrites switches to WAL and keeps one connection open. The destructor calls endBulkWrites to go back to the rollback journal. Tests should check a few things. The journal mode is wal during a run and delete afterwards, even while a reader holds an open read. Writes can be seen from other connections while the run is going. An error reply that arrives mid-store only finishes the run after that page is committed. A stale reply is ignored.